When the vector graphics parser gets data that no reader takes, it still hands it to the image decoder. That happens with SVG text missing its closing tag, with plain words, and with arbitrary binary, and each time the decoder logs a line about an image in an unknown format. Such data should just yield nothing and log nothing, so the caller can quietly use its own fallback.

Today `parserPathsFromData` checks for SVG, then checks the text for "EPS" and "%%EndPageSetup", and passes everything else to `pf::Image::fromData`. For input that is not an image, such as an unclosed `<svg`, plain prose or junk bytes, the decoder probably fails and logs about an unknown format. The caller loses nothing, but the log gets noise. The fix I plan is to sniff the bytes with `pf::sniffImageFormat` first. If the format is Unknown, I return `std::nullopt` straight away and never call the decoder. I would rather gate on the sniff than suppress the decoder's logging, because the decoder's message stays useful for bytes that really claim to be an image but are broken. `MVParameterFile::imageFromData` has the same problem with SVG text, so it needs the same gate before its own decode.

The test I am adding feeds three inputs under a `LogCapture`: SVG text missing its closing tag, plain words, and a binary buffer. The binary case has to be built with an explicit length so the embedded NUL survives. For each input the test expects no value, and at the end it expects no log lines at all. That pins down both the empty result and the silence.